Array columns fetched through the record set need proper coverage and handling. A SELECT on a table with array columns should give each array field the array data type, and each record slot should hold a usable array object. It should read the same whether arrays are loaded at fetch time or deferred until first use. Rows whose array is NULL should report NULL. Today nothing checks this against a real server. Block items that a fetch never fills can also keep objects that were set up for them, which is untidy at best. Both integer and varchar element types should work.

The record set already has code for complex fields. InitBlock creates per-item objects, and FetchBlock fills rows. When there are complex fields, ReadComplexValues runs over the rows obtained. FixUpRow and ProcessFetchedValues are called along the way. The gap is at the end of a fetch. If the server returns fewer rows than the block has items, the items from RowsObtained up to Block->ItemCount keep the objects InitBlock made for them, and nothing gives them back. A small result set in a large block hits this every time. That is exactly the case of a table with two rows and fetch-all.

The fix in FetchBlock is small. After the fetch loop, if FHasComplexFields is set, I walk from RowsObtained to Block->ItemCount and call FreeComplexFields on each item record. This happens before the ProcessFetchedValues and ReadComplexValues calls, which keep their RowsObtained > 0 guards. The freeing loop has no such guard, so a fetch that returns nothing also releases every item. I would rather free the objects right there than change InitBlock to create them lazily. The rest of the record set probably expects every filled item to already own its object. FreeComplexFields with true is the existing way to drop them. I still need to check what that flag means and that freeing twice on a later Close is harmless.

Most of the work is the test, because nothing today drives arrays end to end. The table gets an INTEGER[3] column and a VARCHAR(5)[0:1] column. That covers a default lower bound and an explicit [0:1] range, plus a fixed-size and a string element type. I insert two rows with only ID set. Then I write array values for row 1 by building a TIBCArrayType and a TCustomIBCArray for each column. I set them cached, fill them with SetAsString, and call WriteArray.

To store the resulting ArrayID into the row, I go straight to isc_dsql_execute_immediate with a one-variable input descriptor. Its sqltype is SQL_ARRAY | 1 and it uses dialect 3. The 64-bit id is copied into an ISC_QUAD, and id 0 maps to a -1 null indicator. I do it this way rather than through the command layer's parameter binding so that a fault there cannot hide or fake a record-set result. That needs cstring for memcpy and the IBCArray header.

The read side runs twice, with prDeferredArrayRead false and then true, and with fetch-all on. It should pin down several things. Field 1's DataType must be dtArray. The slot must hold a TCustomIBCArray, found through IBCRecordSet::SlotObject at the field offset. HasBuffer must equal not-deferred, which shows the deferred path really defers. GetNull must be false for row 1. AsString must round-trip both values exactly, and GetItemAsInteger({2}) must give -20, which checks element indexing as well as the string form.

For row 2, the array was never set, so GetNull must be true there. I reach that item through first->Next. I keep that pointer in a local because the header is packed and I don't want to take references into it. Since the two rows sit in a block that is probably larger than two items, every open also goes through the new cleanup of unfilled items. Any leak or double-free checking in the test build will then see that path.